The forms runtime has no shared record of which forms are currently alive, so its source files cannot find every open form in a consistent order. Any runtime file should be able to list all live forms in the order they were created. The header's comment should also state that it is internal to the runtime.

This header holds the widgets behind the controls, the KeyboardPress tracker and the helper that deletes a widget no control uses any more. Its opening comment says nothing about who may include it. The fitting code is being reorganised so that every window follows one rule, and the runtime's files will probably need to reach all open forms. There is no shared place that records them. I am declaring one accessor here, returning a reference to a vector of Form pointers kept in creation order, with the forms adding themselves. A vector keeps that order cheaply, and this header is the natural home because the runtime's files already share it.

I am also rewording the top comment to say plainly that only code inside src/forms includes this header. That way the registry is not mistaken for public API. The existing note about widgets outliving their controls stays.

I still need to check where forms register and unregister. A form that is unloaded from inside its own widget's event must leave the list promptly, even though its window may linger until the event loop is idle. A test should pin down creation order, removal when a form is destroyed, and that no dangling entry remains after a deferred unload.